When the alerts log of a data source is rotated, renamed or deleted, the driver keeps writing to the old file. The connection's lines and the failure lines from queued alerts vanish from the log under its configured name until the application reconnects. The log should follow its name instead. After a rotation, the next line should land in a file at that name, created as it would be at connect. A line written at the same moment by another thread must still arrive whole in one file or the other. If the name cannot be opened, lines should keep going to the old file rather than being lost.

Today a LogDescriptor owns a single descriptor, and fd() simply returns it. The connection writes through its own stream, and shareLog hands the queued alerts a duplicate descriptor on that stream. Both descriptors point at whatever inode was open at connect time. A rename or unlink by a rotation tool therefore goes unnoticed, and every later line goes to a file that nobody reads. The cause is that nothing remembers the path. I want one owner that knows the path, and I want the connection and the alerts to share it. So openLogFile should hand back a SharedLog that follows its path, and the connection should hold that share instead of a FILE*. shareLog stays for a bare stream and follows no name.

In fd(), I stat the path and compare its device and inode with the ones noted for the open file. Those values are kept in atomics, so the usual case costs one stat and takes no lock. On a mismatch, or when stat fails, I take reopenLock_. Under the lock I check again whether the name already leads to the open file, because another thread may have reopened it meanwhile. If not, I open the path again into the same descriptor number, then note the new device and inode. I need helpers for this from the log-file code, namesOpenFile and reopenLogInto. I considered swapping in a new descriptor number under the lock. That would force every writer to hold the lock across its write, or risk writing to a closed descriptor. Replacing the file behind a fixed number lets an in-flight write finish whole against the old file or the new one.

There are a few edge cases. If the reopen fails, fd_ stays on the old file, so lines keep flowing there, and each later line tries the name again. After a successful reopen I call noteLogFragment, probably so that the first line in the new file starts cleanly. fd() saves and restores errno, because callers read errno after writes. The new lock must be a leaf with nothing taken under it. The locking notes should list it and drop the connection's AlertLogShare.

The writeLogLine tests now open the log as a SharedLog and make a second descriptor with dup. Tests should pin several things: after a rename or an unlink, the next line appears in a fresh file at the path; concurrent writers during a rotation produce only whole lines; an unopenable path keeps lines in the old file; and errno survives fd().